The error types of the algorithms library (VistrelError) and of the container and format-writer library (ZvfError) each repeat the same plumbing: kind, message, display text and stored code. Call sites that need to say what failed glue "what: " onto the text by hand. Turning a ZVF error into a Vistrel one means copying its display text through a local helper. I want one shared base for both error types, a chainable way to add "what failed" context, and a direct conversion from either library's error into the message-only Vistrel variant. The text users see must not change.

Today ZvfError is a stand-alone class. It has an eight-value Kind enum, static factories that are only declared here and are probably defined in a source file, accessors kind(), message() and display(), and a private std::error_code kept next to the text. VistrelError copies that layout and adds debug() and has_cause(). Neither header holds the prefix strings, such as "format error: ", so the two types cannot share any of this. Context is built by string concatenation: gz_error does io_text(what + ": " + text), and the coherence code has its own coherence_error that adds "fixel coherence: " in front of a ZVF error's display().

My plan is to move each type's variant data (the Kind enum, a prefixes array and a names array) into a small traits struct, ZvfErrorVariants. ZvfError then derives from a CRTP BasicError<ZvfError, ZvfErrorVariants> in zvf/basic_error.hpp, which gives it kind/message/display/context. The factories become one-line inline constructors. io(ec) now carries os_error_text(ec), which the comment describes as "{message} (os error {code})", so there is no longer a separate error_code field here. Whether an io_code() accessor survives in the base, and which callers use it, still needs a look. I considered keeping two hand-written classes and only adding context() to each, but that leaves the duplication that caused the problem.

Edge cases come first. The prefixes and names arrays are indexed by Kind, so their order must match the enum exactly. For VistrelError this makes "order matters only for debugging" no longer true, and Other's prefix stays the empty string. VistrelError loses io_text, so its callers need checking. Its io text also now follows the "(os error N)" form rather than the bare message, which is a visible change worth confirming. The out-of-line definitions of the removed members probably have to be deleted from their source files, or they will clash with the inline ones. Call sites in the gz helpers, the NIfTI writers and fixel coherence switch to .context().

Tests should pin that context(what) gives exactly what the old concatenation gave. For example, io_text(text).context(what).display() must read "I/O error: what: text". VistrelError::other(zvf_error).context("fixel coherence") must equal the old "fixel coherence: format error: …" text. Tests should also cover each Kind's prefix and name, and the io(ec) text.